A render of an image sequence can hang or run forever when one of its frames is not an ordinary file. A named pipe in a frame's place holds the encoder, and a link to a device such as /dev/zero feeds it without end. Before encoding starts, the render should end at once with a clear "not an ordinary file" error naming the frame. A frame that is a link to a real picture must still render.

Today `prepare_and_run` claims the output and inputs, checks the frame count with `too_many_frames`, and then goes on to prepare and encode. Nothing looks at what actually stands at each frame's name in a sequence folder. `listed_frames` only drops links that lead nowhere. A fifo, a folder, or a link to a device counts as a present frame and is handed to the encoder. I'll add a pass after the frame-count check. It walks every sequence cell (`is_sequence`), asks the frames module for the lowest-numbered frame that isn't a regular file, and ends with `error_end(not_a_file(...))` if it finds one.

The folder walk already exists inside `listed_frames`, so I'll factor it into a shared walker that classifies each entry, judging a link by its target. That way both callers read one listing. Cancellation goes through a `StopCheck` on `state.cancel`. After each cell I exchange the cancel flag and return `cancelled_end` if it was set, because a stopped walk returns nothing and must not be taken as "all files". The test should replace the middle of five frames with a fifo, links to /dev/zero and /dev/urandom, and a folder, and expect that exact error with no output or .partial file. A link to another real frame should still save.